Report elements have no working property dialog or context menu. CReportElement::ElemProper always returns false and ShowContextMenu always returns 0, so users cannot edit an element's properties or right-click it in a report. The model should reach whatever dialogs the UI provides, and do nothing harmless when none are provided.

Today the base CReportElement stubs both commands. ElemProper(int) returns false and ShowContextMenu returns 0, whatever the element or mode. The dialogs and menus live in the UI layer, so the model cannot build them itself without depending on Qt widgets and view code. I want the model to call through an interface that the UI registers. I'll declare IElementDialogs in element_dialogs.h, with ElementDialogs() returning the registered instance or null. Each method then forwards *this and its arguments. With no registration, both keep their old results, false and 0. That keeps headless use and tests working. Making every subclass override these methods would drag UI code into the model, which is why I rejected it.

The same interface also serves CTableElement::AddSection, and the header comments need updating. A test should pin down both paths. With no dialogs registered, the methods give false and 0. With a fake registered, they forward the element, point, window and mode unchanged and return what the fake returns.